Tooltips across the app show text we don't control, such as log messages, file and folder names, volume labels and errors from the disc library. Qt may read such text as rich text when it looks like markup, so a name containing tags renders wrongly or vanishes. Tooltips must always show this text literally.

In TfrmFinalAction::ActionEvent each log line becomes a tree item whose tooltip is set straight from Message. The line can wrap in its column, so the tooltip is there to show it whole. A message that embeds a path or a device error may contain angle brackets or ampersands. Qt's tooltip treats text that looks like rich text as HTML, so the hint can come out mangled or empty. Setting the item text itself isn't the problem. The tooltip is the path that parses. The same pattern exists in the FTP final action log, the FTP history, the status bar, the line-edit hints, the navigation back and forward actions, the file-exists labels and the disk manager's volume hint.

I want one shared helper in the shared units, PlainToolTip, that wraps text so Qt shows it literally. Every site that feeds untrusted text into a tooltip should call it. Escaping at each call site would be an alternative, but it scatters the rule across many files. Labels that hold such text get setTextFormat(Qt::PlainText) instead. Empty tooltips stay QString(), so there is no hint when nothing is cut. A test should give a message containing markup, such as "<b>x</b> & y", and check that the tooltip shows those characters unchanged.